When a viewer dials an address it remembered from an earlier session, rather than one the user just typed, that address may now belong to a different machine, or to something that accepts TCP and then never answers. Today the first TCP connection to arrive wins. A wrong machine can therefore beat the relay path, and the whole attempt ends in a handshake failure. The direct dial to a remembered address should count as reached only once the secure handshake proves it is the expected machine. If that fails, it should count as one failed attempt, so the relays can still succeed, and the message should explain what happened.

Right now `dial_direct` connects over TCP and sends `Arrived::Direct` holding a bare `TransportBox`. `reach` takes the first direct success outright. A relayed connection that arrives first waits up to `direct_grace` for the direct one. The secure handshake happens only afterwards, in `join`, on whatever `reach` returned. For a typed address that is fine. For a remembered address it is not: a stale IP that now belongs to another host wins the race, displaces a relay connection that would have worked, and the failure surfaces in `join` as the end of the dial.

My plan is to have the direct thread run the handshake itself when the address is remembered. I'll pass an optional `HandshakeFirst` carrying `HandshakeSettings` and a `CancelWatch` into `dial_direct`. It calls `secure_handshake` and reports either the secured connection or an error string. The error then feeds into `direct_error`, and the existing logic in `take` falls back to the pending relay or waits for one. Because `Arrived::Direct` can now carry either a raw transport or a secured one, its outcome becomes `std::expected<Reached, std::string>`, and `reach` returns `Reached` too. `join` then accepts a `Reached` and should skip the handshake when it is already done.

I considered handshaking in `reach` after taking a connection and retrying on failure. That would serialise the wait and lose the race with the relays. Doing it on the dial thread keeps both paths concurrent. The handshake thread outlives `reach` while it watches cancellation, so the cancel flag has to become a `shared_ptr<const atomic<bool>>` rather than a reference. Because the handshake now runs on the dial thread, `seconds_text` moves out of the anonymous namespace, so the dial file can format the timeout. A timeout-kind error gets its own text: the peer accepted the connection but never finished the handshake within the allowed time. Any other error passes its own text through.

Tests should cover four cases. A remembered address whose handshake times out while a relay succeeds should end up using the relay. A successful remembered handshake should be taken as direct. The error text should name the peer and the timeout. A typed address should still be reported without a handshake.